In our dialogs, Escape belongs to the whole dialog even when a control inside should get it first. If the 保存位置 list in the save-preset dialog is open, Escape should close only the list. If the hotkey field is recording with a modifier held, Escape should become part of the combination. In both cases the dialog should stay open. Separately, dialog windows carry internal names like "about" or "msgbox" on the desktop. Task bars and window lists should instead show the text each dialog's caption shows. Both need a test that pins them down.

The existing EscapeCancelsEveryDialog test covers only the plain case, where Escape ends each dialog with cancel. Nothing tests a dialog whose focused control has its own use for Escape. I expect the host dialog's key handling probably ends the dialog before the combo or the hotkey field gets a say. I'll check that in the dialog and control code rather than assume it. The fix on that side belongs in the dialog's Escape path. The desktop name is a separate matter. GetTitle currently returns fixed strings, which is what other tests match on ("about", "msgbox"). The host window therefore needs a way to set its title from the caption text, and every dialog has to call it when it fills its caption.

For the test I want one table-driven case per dialog. Each case holds the dialog, a step that puts a control in a state to take Escape, and a check of what that control did with it. For CDlgSavePreset, the first step finds combo_save_to, focuses it, and opens it with F4 (0x73). The check is then that IsDropped is false after Escape. For SInputHotKeyDlg, the first step holds VK_CONTROL. The check is that txt_hotkey_input now starts with "Ctrl+", which shows the field recorded Escape with the modifier. While the modal loop runs, the same callback also compares GetTitle against the txt_title child's text. That covers the naming requirement for these two dialogs. The about box, the message box and the X-level tests elsewhere update to the real names.

Deciding whether the dialog stayed open is the tricky part. If Escape wrongly closed it, DoModal returns cancel. If it stayed open, a second Later ends it with IDOK, so the test expects IDOK. A shared flag stops that second callback from calling EndDialog on a dialog that has already returned. The flag is set right after DoModal and lives in a shared_ptr so the queued callback can outlive the loop iteration safely. ASSERT inside the first step only returns from that lambda, so a list that fails to open still reports a failure without hanging the loop. SCOPED_TRACE labels each case with the dialog's object class, so a failure says which dialog it came from.

The test file needs <functional> for the case callbacks and the SComboBox header for FindChildByName2 and IsDropped. The new test should pin down three things. The control consumes Escape, the dialog outlives that Escape, and the window's name equals its caption text.